The answers-file tests still build the document through the old global creation call and read its path from a function that takes no settings. Document creation and file lookup now expect the session and the program's settings to be handed in. The tests should follow that, so they keep building and checking the same PDF text.

Today this test file builds the document with Crea_Documento(false) and reads its text from File_Documento() with no arguments. It then swaps every dd/mm/yyyy date for a placeholder, so two exports can be compared. Other tests are moving to a shared test header, DocumentoMostrato.h, which offers Crea_Documento_Mostrato. File_Documento now takes the settings object, which the tests get from G(). The path probably depends on values in those settings, such as the questionnaire version and the application folder. Inlining the session and settings setup here would repeat what the helper already does, so I include it and call it the same way the other suites do.

Only Testo_Documento needs changing. It keeps its EXPECT_GT on the page count, with Da_Rivedere() as the message, and the date replacement stays as it is. If creation fails, the text read afterwards is meaningless, and the expectation already reports that. The existing round-trip and refusal tests should still find identical text for an export imported into a fresh copy.